A dry run promises too much. It lists every planned file as one that would convert unless the planner itself refuses it. So a file whose name matches the type filter but is not a picture (say a text file named .pcx) is shown as converting. The real run then fails on it with "Cannot open …: it is a text file." A dry run should foresee this: it should give the same reason, mark the file as would-fail, count it in the totals and exit with failure. That way the preview and the real run agree.

Today `dryRun` asks the batch engine for plans and walks them by const reference. A plan fails only when its `refusal` is non-empty, and everything else is printed as a conversion. Its own comment admits that only headers are read, so a file the run cannot read is not foreseen. The real run reaches `ImageMan::setImageFile`, and through `load` it opens the file with our own handle, rejects files over `kMaxFileBytes`, reads `kDetectBytes` of head and calls `detectContent`. When no type is found it fails with "Cannot open %1: it is %2." The preview never takes those steps, so it and the run can disagree on both the totals and the exit status.

I want the preview to take exactly those first steps and stop there. Running `setImageFile` in a dry run would decode every picture, which costs far more than a preview should. Copying the detection logic into the dry-run code would let the two sets of messages drift apart. Instead I will lift the open, size and detect sequence out of `load` into one helper that both `load` and a new static `ImageMan::checkImageFile` call. The failure text then comes from a single place, and the check decodes nothing. Because this is a static method, the dry run needs no instance. The header comment should say plainly what success does not promise: a file damaged past its first bytes is still not foreseen.

Inside `load`, the deadline check currently sits between opening the file and the size check. With the helper it moves after detection. That is harmless, since the helper only reads a bounded head, but I should keep it before any decoding. In `dryRun` the loop variable becomes a copy so I can fill in `refusal`. I only consult the check when the planner has not already refused a plan, so the planner's own reason, such as an output that would replace its source, still wins. `replacedSources` is computed from the untouched plans before the loop, so it is unaffected. The dry-run comment needs rewording to say that a file which is no picture is foreseen to fail and a damaged one is not. The `imageman.h` include has to be added to that file.

Whether the "kestrune: Cannot open …" line reaches stderr in the preview the same way it does in the real run depends on how the refusal path reports messages. I still need to look at that path, but the test expects the line in both modes.

For tests, I will add a `text.pcx` holding a line of plain text to the shared fixture folder. That changes existing expectations. With the bmp,png,jpg filter, "left out" goes from 3 to 4 and "other types" from 1 to 2. With the jpg and tga filters, the left-out count goes from 5 to 6. The JSON totals shift the same way. These are mechanical updates, not behaviour changes.

The new rows pin the point of the work. `--dry-run --type-filter pcx DIR` must exit 1 and print "kestrune: Cannot open DIR/text.pcx: it is a text file." It must also print "DIR/text.pcx -> DIR/text.jpg (would fail)" and "Dry run: 0 would be converted, 1 would fail". Its twin without `--dry-run` must give the same reason with "0 converted, 1 failed" and exit 1. Side by side, the two rows show that preview and run agree.